The level loop still reaches two sound services as free-standing calls: the check for whether a level's music can be chosen, and the sound teardown at the end of a level run. Neither can be swapped out through the lifecycle table the way music start and stop already can. As a result, tests have to fake them ad hoc, and the demo-level run lists them as pending services. Both should be real, built services that go through the lifecycle so tests can override them in the usual way.

The lifecycle table currently holds the engine's level-lifecycle functions: features, tmaps, things, music start and stop, objectives, lights, sound cues and so on. ScopedLifecycleCalls copies whichever fields a test sets over the table with TakeIfSet. The level-music check and the end-of-level sound teardown are not in it. ChooseLevelMusic calls LevelMusicAvailable directly, and PlayLevels calls EndLevelSound directly. So a main-loop test needs a ScopedPendingFake for the music check, and the demo-levels test lists both names among its pending services.

My plan is to implement both next to LevelSoundCues. LevelMusicAvailable requires the music device, music switched on and a non-null MusicSequence. EndLevelSound stops samples and music, releases the CD chunk and the restore timer, and reapplies the option volumes. A stored volume above 127 is skipped, because the sound layer took the word as a signed volume, and the music volume is only set when it differs from the playing one. Then I add levelMusicAvailable and endLevelSound to LifecycleCalls, right after stopMusic. The brace initialiser of the static table is positional, so both functions must be inserted in the same spot there. The scoped override also needs two matching TakeIfSet lines, or a test's override would be silently ignored.

The callers switch to going through Lifecycle(), and the main-loop test moves its fake into ScopedLifecycleCalls. A music test should pin down each condition of the music check and the volume cases of the teardown, including values past 127.